Today zelt only plays compiled game files: GAME.DA1 through GAME.D$$. An author writing an adventure as a source file, GAME.json, has to compile it every time before trying it. Each edit means compiling again, restarting, and retyping the commands that led up to the spot being tested. I want zelt to play a GAME.json directly, packed in memory, with nothing written to disk. I also want a `--watch` mode that repacks the source whenever it is saved and replays what was typed into the fresh game. Giving `--watch` a compiled game should be refused with a clear message.

Right now `main` hands every argument after the program name straight to `ParseCommandLine`. After the startup checks it calls `Play`, and `Play` builds one `Game` over the screen, keyboard and printer and runs it with `RunProgram`. Broken game files and other errors are turned into a note that waits until the terminal is given back. The game argument is assumed to name compiled files, so a source file has no route into this code. The only way to play one today is to compile it first.

I plan to leave the existing option parser alone and take `--watch` out of argv before `ParseCommandLine` sees it. The other arguments go through unchanged. The parser probably rejects unknown options, and `--watch` only makes sense together with a source path, so it belongs with the source handling in this file. Once `options.game` is known, `play::IsSourcePath` decides whether it names a source. If it does, I keep the path in a small `SourcePlay` struct and replace `options.game` with `play::GameArgumentOf(path)`. That way later code, such as the save directory and the game's name, probably still sees an ordinary game argument; I'll check what that helper returns. Without watch, I pack the source up front with `play::PackSourceFile`. I print each error as a `zelt:` line and return `kExitStartupFailed` if packing did not succeed. This happens before the terminal is taken over, so the messages stay readable. Passing `--watch` with a non-source game is an error at the same stage, and the message names the argument that was given.

`Play` takes the `SourcePlay` as well. With watch on, control goes to `play::PlayWatched`, which owns the loop of repacking and replaying, and gets the same screen, keyboard, printer and note pointer. Otherwise I build the `Game` as before and set `game.files.packed` to the packed map. For compiled games that map is a null shared pointer, so the existing path probably reads from disk as it does today. I'll confirm how a null `packed` is handled. The map is shared and const because the watcher swaps in new maps on each save, and no game should ever mutate one.

Both branches stay inside the same try block, so `GameFileError` and the other handlers still produce their notes and exit codes for source play too. `StoppedOr` and the stop-signal handling are unchanged. The help text needs two updates: one mentioning GAME.json, and one describing `--watch`.

Tests should cover a number of cases. Plain `--watch` with a compiled game must exit with `kExitStartupFailed` and the message. A source with errors must print each error and exit without taking the terminal. A valid GAME.json must play from memory without writing compiled files. `--watch` must be accepted in any position among the arguments. An ordinary compiled game must still behave exactly as before.